The request interface is getting a per-request time limit, but the table-driven test for the forwarding request wrapper does not cover it. The suite should confirm that the wrapper passes a limit to the inner request unchanged, in milliseconds, just as it does for every other call.

This test builds a recording inner request that logs each call as a line of text. A table, kRows, drives a request (probably the forwarding wrapper) through one call per row and checks the logged line and the returned value. Once HttpRequest declares setTimeout(std::chrono::milliseconds), the recording fake has to override it. If the declaration is pure virtual, the fake does not compile without it. Either way, the forwarding path for the new call goes unchecked. So I add the override, logging "setTimeout" followed by the count, and include <chrono> for the type.

I also add a table row that sets 2500 ms and expects the line "setTimeout 2500" and an empty return. I pick a value that is not a whole number of seconds so the row would catch a wrapper that rounds or converts to seconds on the way through. The tool's ObservedRequest overrides setTimeout with its own rule. That belongs to the tool and needs its own test. This row only pins down that the base wrapper passes the value straight through.